The switch statements in the JSON string and value parsing do not follow the layout the rest of the codebase is moving to. Their case labels sit flush with the `switch` keyword instead of one level in. In `parse_value`, several digit labels are packed onto one line. Running the project's formatter over this file therefore produces churn, and any real edit here picks up unrelated whitespace noise. The file should match the common style so that formatting checks stay clean and future diffs show only meaningful changes. Parsing behaviour must stay exactly the same.

Two switches in this file use the old layout. In `parse_string`, the escape switch puts its case labels at the same indentation as `switch (*ptr)`. That includes the long `case 'u'` block that decodes a `\u` escape, pairs surrogates and writes one to four UTF-8 bytes. `parse_value` does the same. It also lists `case '0'` through `case '9'` five to a line before falling into `parse_number`. The code is correct. It just does not match how the formatter lays out a switch, so every formatting run rewrites these regions.

The other files changing alongside this one get the same treatment. Long lines are rewrapped against a wider column limit, short one-statement bodies are joined back onto one line, and include blocks are regrouped. That points to a project-wide formatting pass, probably driven by a shared configuration. Whoever looks after that configuration should confirm it indents case labels and keeps short case bodies on one line. For this file, I only need the result to match what the formatter produces.

I'd rather let the formatter's rules decide the shape than hand-tune it. One could argue for keeping the compact five-per-line digit labels in `parse_value` because they read nicely. The formatter puts each label on its own line, though, and fighting it with off/on markers would leave a special case for nothing. So the digit labels become ten separate lines ending in `case '9': return parse_number(item, value);`. The one-line escape cases such as `case 'b': *out2++ = '\b'; break;` stay on single lines, since the short-case rule allows them.

The main risk is accidentally changing meaning while moving the `case 'u'` block, because it has nested braces, early `break`s and pointer arithmetic. Every statement inside it has to come across untouched, only shifted one indent level right. That covers the `read_u_escape` call on `ptr - 1` and the fallback that writes a literal `u`. It covers `ptr += 4` and the rejection of zero and lone low surrogates in 0xDC00–0xDFFF. It covers the high-surrogate path that reads a second escape at `ptr + 1`, advances by 6 and combines the pair into `0x10000 + ...`. It covers the UTF-8 byte emission. The three comments move with their code. The closing brace of the `case 'u'` scope must still come before `default`, so that `default: *out2++ = *ptr; break;` stays a sibling label and does not end up inside the block. In `parse_value`, the `n`/`f`/`t` literal checks with their `strncmp` lengths and return offsets stay as they are. So does the final `return fail(value);` after the switch.

Nothing else in the file needs to change for this. No identifiers, signatures or logic move. Other files in the project may still need the same pass to reach a clean formatter run. That is worth a look separately, but it is not a dependency of this file.

For testing, the point is that nothing observable changes, so the existing parser tests should pass without edits. The cases worth pinning down, if they are not already covered, are the ones that exercise the moved block. These are simple escapes like `\n` and `\t`, and a `\u` escape with non-hex digits that yields a literal `u`. They also include `\u0000` being dropped, a lone low surrogate being dropped, and a valid surrogate pair producing four UTF-8 bytes. Add a high surrogate followed by something other than a low-surrogate escape, plus `null`/`true`/`false` and a leading-minus number through `parse_value`. Running the formatter over the file afterwards should produce no further changes.